Rendering a looped voice slows down around the point where its loop wraps, and short loops suffer most because so many frames fall near the wrap. Looped voices should render near the wrap as fast as elsewhere, with exactly the same output, so that polyphonic sustained notes stay cheap.

In `run`, frames whose kernel taps lie in one contiguous stretch of the Wave go through `straightRun`. Any frame whose taps cross the loop's end falls into the fallback branch instead. That branch fills a taps array one `sampleAt` call at a time, and `sampleAt` does the wrap logic for each tap. When the loop is only a few kernels long, most of its frames end up in that path. I plan to build, once per voice in `startVoice`, a small contiguous copy of the samples on both sides of `loopEnd`. The part past `loopEnd` is filled through `sampleAt` on a wrapped copy of the voice, so a short loop repeats inside it. `straightRun` can then read this copy directly. The copy is cheaper than unrolling the whole loop into a larger buffer.

There are several edge cases. Indices below zero read as 0. A voice that has already wrapped maps positions near `loopBegin` forward by whole loop lengths. A voice that has not yet wrapped must not be mapped this way. Each run must stop before its taps go past the copy. Tests should check that the output matches the per-tap path for short loops, for loops that end before the copy's size, and for loops that start at 0. The cubic and sinc benchmark cases should be easy to tell apart when comparing timings.